When the Mode 7 map view is on, the room's layers are hidden and the cursor holds a Mode 7 cell. Room editing keys still act on the hidden room's blocks, changing data the user cannot see. Under Mode 7, only keys that touch no block, plus the Shift+Escape hotkey, should do anything.

RoomKeyCommand takes a key and shift state, bails out only when both are zero, and then goes straight into the room-editing logic on p.canvas. It checks the layer-1 menu, scroll-editor zoom and Ctrl, but it never checks whether the Mode 7 map is showing. With the map up, the cursor position means a Mode 7 cell, not a room block, so any block edit lands on the wrong thing. This path may be reached from more than one caller. Putting the guard at the top of RoomKeyCommand, right after the empty-key check, covers every caller at once instead of filtering at each call site.

The guard returns early when Mode7ViewShown(p.Editing()) is true, unless the key passes Mode7KeyGoesOn or is kEscape with exactly kShiftBit. Shift+Escape is matched exactly, so Ctrl+Shift+Escape stays blocked. I still need to confirm what Mode7KeyGoesOn lets through. A test should check that a block-editing key is a no-op under Mode 7, that a permitted key and Shift+Escape still work there, and that nothing changes when the map is hidden.